The fake backend and the GUI name device records, HDF camera records and the updater job state with bare, unqualified names. These types now live in the KorvantePublic namespace, so those names no longer resolve. The fake and the GUI must refer to them in their namespaced form and still build. Queued job-end reports must still reach the GUI.

FakeBase::GetDevices and FakeBase::GetHdfCameras take vectors of bare DeviceRecord and HdfCameraRecord. Their declarations in the header are marked override. Since the public records now sit in KorvantePublic, the overrides probably no longer match the base interface, and the bare names may not resolve at all. The fix is to qualify the parameter types in both the header and the definitions. A using-directive would also compile, but it would hide where the types come from and could leak into every includer. Both bodies only clear the vector, and that stays unchanged.

The same move affects the updater state. UpdaterBase::State becomes KorvantePublic::UpdaterState. That touches the metatype declaration, the Gui and GuiNotifier EndProgress slots, and the test helper. The job class probably still emits the state under the string "UpdaterBase::State", so I register the metatype under both names. The notifier test should pin that EndProgress, queued across threads with kUpdaterSuccess, still arrives in order.